The main window opens other windows by passing their names as strings, so a misspelt or missing window only fails at run time. It should open them through typed calls. Other windows that need to tell the main window something should do so by signal, not by reaching back into it.

Today frm_Main has one helper, openByName, that hands a string to plat::forms::showByName. A command works only once a window with that name is registered, and nothing checks the name when the program is built. The other windows share the same weakness. frm_Contacts looks up frm_Main to place itself beside it. frm_Details calls showByName for frm_R_Profile. Both couple windows through names or back-references.

I am replacing the string path. Windows with their own openers are called directly, such as frm_Details::openFor(id). The rest are shown by type with plat::forms::show<T>(). Anything that reports back does so by signal. I connect the shared reminders::reminderChanges() signal to a new remindersChanged slot, which reads the reminder list again. The settings window's restore leads to reopenAfterRestore.

I drop openByName from the class and add openSettings. I rewrite the header comment so it no longer describes opening windows by name. The lock behaviour stays as it is: unloadOthers with LockOrder() still leaves the reminder pop-ups and snooze dialogs open.

The remaining calls to openByName in the source file still need to be moved over; the includes for the windows they open are already there. A test should pin down that a reminder change refreshes the list, and that each command opens the right window.